When the engine has no usable name for a download, it proposes "<Downloads folder>/". Today the download is then saved under the folder's own name, "Downloads", instead of the default name. A proposal ending in "/" names a folder, not a file, so it should fall back to the default download name. The header's comments should also state plainly what happens when the destination's name cannot be reserved.

Today final_component splits the path on "/", skips empty and "." parts, and keeps the last one that remains. It returns none only when that last part is ".." or when no part remains. So "/home/u/Downloads/" yields "Downloads", and "report.pdf/" yields "report.pdf". Since the backend proposes "<folder>/" for a nameless download, that folder name leaks out as the file name. The rule should be simpler: take the text after the last "/", and return none when it is empty, "." or "..". I won't keep the skipping of trailing "/" or "." and just special-case the Downloads folder, because any trailing separator means the proposal names a folder.

The parametrised cases change with this. "/home/u/Downloads/", "report.pdf/" and "a/./b.txt/." now give the default name, and "a/./b.txt" still gives "b.txt". The hook test should propose the folder plus "/" rather than a bare "/". I'm also updating the ClaimedPath comment: an unreserved claim now ends the download as failed. The engine no longer writes to that path itself, so it no longer fails on its own.